Some of the source does not match the project's clang-format style. There are misaligned continuation parameters and lines that run past the column limit, and elsewhere operator placement and include order are inconsistent. Running the formatter should leave these files unchanged so that later diffs contain only real edits.

In RequestPage, the second parameter line of addHistoryButton sits one column left of the first parameter. In rowRecord, the assignment to record.caption is one long line, with the caption built from m_historyWhat, " NO ", the key and an optional code in parentheses. That line probably exceeds the configured column limit, so the formatter breaks it after the equals sign. Neither edit touches behaviour. The caption text stays exactly as it is: historyOfARequestRow still expects "이력 - 불출요청 NO n (RES-00010)", and that test only gets rewrapped itself.

I am applying the style everywhere at once rather than hand-fixing single spots. That covers binary operators at line ends, includes sorted alphabetically, empty constructor bodies collapsed to {}, and nested braced lists one per line when they overflow. Doing it all together means the next formatter run produces no noise. The check is that the build and existing tests still pass with identical output, and that a second formatter pass changes nothing.